When a test run crashes or is killed, the local backend server it started keeps running in the background and holds onto its port. On Linux, test-started servers should stop automatically once the process that launched them goes away, so orphaned servers stop accumulating.

Right now main parses its options (port, data, memory, seed, expiry, test controls, Google, config, model, password iterations, realtime idle timeout) and then runs until it is told to stop. The test harness's BackendProcess starts it through QProcess. If the test binary exits cleanly it can terminate the child, but a crash or SIGKILL never reaches that cleanup, so the server is re-parented and lives on. I want this only when asked, because a normally launched server must not die when its shell or launcher exits. So I add an opt-in command-line switch, and BackendProcess passes it with its other default arguments.

On Linux I call prctl with PR_SET_PDEATHSIG and SIGTERM right after parsing, so the kernel signals the server when its parent thread dies. Other platforms just accept the option and do nothing with it. That needs csignal and sys/prctl.h behind Q_OS_LINUX. There is an edge case: if the parent is already gone before the prctl call, the signal never arrives. For a test, I'd kill the harness process and check that the backend exits soon after.